Finding the start of a file's media span is slower than it needs to be. To find the earliest presentation time, the code always reads the full probe window of packets from the start of the file, even when the answer is already settled after a few packets. On slow or remote storage this adds needless reads every time a file is opened. The start scan should stop as soon as no later packet can hold an earlier presentation time. The span it reports must not change. The scan of the end of the file can stay as it is.

Right now `MediaSpan` runs a `scan` lambda over up to `kPacketsPerProbe` packets. For every unit-start packet on an elementary PID that has a PTS, it calls a visitor with only the PTS. The head visitor records the first PTS it sees and keeps the minimum `TicksSince` offset in `earliest`. Nothing can end the loop early, so the head scan always runs to the probe limit or to the end of the stream. Reordered video makes the earliest PTS show up a few packets in, but after that the rest of the window is wasted reading.

A bound gives me a stopping rule. Within one stream, decode stamps rise, and no packet is presented before it is decoded. So once a stream's latest decode stamp is at or past `earliest`, no later packet of that stream can present earlier. I'll let the visitor take the PID and the whole `PesHeader` and return whether the scan may stop. For each PID I keep the latest decode offset relative to `firstSeen`. The scan stops only when every stream in `program.streams` has been seen and every stream's latest decode offset is at least `earliest`. This relies on `PesHeader` having a decode-stamp accessor that falls back to the PTS when there is no DTS. I need to confirm it exists or add it, and also add the `<map>` and `<algorithm>` includes. The tail visitor always returns false, so that scan still covers its whole window.

On edge cases: if one stream in the program never shows a stamped header, the map never reaches full size and the scan runs to the limit, as it does today. The PID count probably matches `program.streams.size()` only if `IsElementary` accepts exactly those PIDs, which needs checking. A test should build a stream with B-frame reordering and two PIDs, and check that `MediaSpan` gives the same origin and last as a full scan. It should also check that the head scan stops early, and that a program with a silent stream still scans the whole window.